When a plug-in writes heights, only the first reduced level of the map's pyramid is built while the rows are still in cache. Higher levels are made later, after a second pass over the heights. Several levels should be built as the rows are written, to save that pass on large grids.

Today SetHeights splits the grid into stretches of row pairs. Each stretch begins at an even row and ends at an even row or the last, so a 2 × 2 reduction of one stretch never touches another. ReduceWritten relies on this to make level 1 from several threads at once. Going deeper means reducing several times in a row, which needs each stretch to start at a multiple of 2^levels. So I make the row grouping in HostSession a named constant, kRowsTogether = 16. SetHeights groups rows by it instead of by two, and the onWritten comment states the new guarantee.

MapTiles can then set kLevelsAsWritten to 4. A static_assert where the session is wired to the tiles makes sure kRowsTogether divides evenly by 2^kLevelsAsWritten. Prepare has to halve the reduced box that many times and resume from that level. The edge cases are a last group that is cut short by the grid's height, and narrow grids where the grain gives a single group. The SetHeights test checks that no two stretches share a group of kRowsTogether rows. The tiles test needs a grid with six levels, and every level should match a fresh build after a stroke and written stretches split at row 48.